The editor's warning about an unreadable settings file and the checker's finding decide "UTF-16" by different rules, so the two can disagree on the same file. Both should classify a file's text identically (code page 932, UTF-16, or UTF-8 with a byte order mark), so that the warning and the finding always agree.

Today unreadableFileMessage reads the first 512 bytes and calls them UTF-16 if they start with either UTF-16 byte order mark or if NULs make up at least a quarter of the bytes. The checker's isUtf16 is stricter. It counts NULs separately at even and odd positions in the first 512 bytes and requires that one position be NUL in at least half the pairs while the other is NUL in fewer than an eighth. A head with NULs spread over both positions is therefore UTF-16 to the editor but not to the checker. The UTF-8 mark test is also written twice, and the checker keeps its own kByteOrderMark. I am moving the checker's rule into the profile module as textForm, which returns one of three forms. Only after UTF-16 is ruled out does it test for the UTF-8 mark. I am also moving the mark constant there, so the editor, checkText, firstLineIsHeader and the stray-line skip all use the same definitions.

A test should pin down these cases. Empty text gives code page 932. Either UTF-16 byte order mark gives UTF-16. ASCII encoded as UTF-16LE or UTF-16BE with no mark gives UTF-16. NULs at both positions do not count as UTF-16. The UTF-8 mark gives its own form. A trailing odd byte and anything past 512 bytes are ignored.